The capture currently converts every decoded picture to full-size RGB on the worker, even when the only thing on screen is a small preview window. That wastes CPU at high capture resolutions. I want the library to convert only to the size the preview shows. The full-size picture should still be there for anyone who asks for it, such as frameBuffer listeners or a snapshot of the last frame. It should be produced on demand from the picture that was last delivered, and existing frameBuffer users should keep getting the size they asked for.

Right now the hand-off carries only an RgbFrame. The worker fills it and swaps it in through publish(). The GUI thread swaps it into m_current and calls the Deliver callback with just a buffer pointer, a width and a height. The decoded frame is gone by then, so nothing downstream can ever make a different-size conversion of the same picture.

To allow a cheap preview conversion plus a full-size conversion later, the hand-off has to carry more than the RGB. Each picture needs its decoded source, the size the capture asked for (which frameBuffer promises), and a flag saying the RGB is preview-sized. I'll put these in one structure with a noexcept swap, so the existing swap-based flow under m_mutex stays the same. Deliver then takes that structure by reference rather than the three loose values.

A snapshot taken between deliveries needs the last shown picture. So I'll expose a const accessor to m_current that returns null until the first delivery, tracked with a flag, and use it only on the context's thread.

Holding decoded pictures has a cost: their buffers probably belong to the decoder's pool. Pictures that are superseded, cleared after stop, or handed back to the worker should release their decoded part promptly so they don't pin decoder memory. Only the current one should keep it. The cstdint include goes, since no raw uint8_t remains in this header, and decodedpicture.h comes in.

The callers need updating: CaptureSession picks preview or full conversion, Vorn_FFmpeglib emits preview and full signals, and the existing hand-off test builds pictures. A test should pin down that delivery order and coalescing are unchanged with the new type, that delivered() is null before the first delivery and points at the shown picture afterward, and that clear() drops the pending one.